When a copy or paste asks whether to overwrite an existing file, the prompt shows only the paths, sizes and dates of both files. Users cannot tell whether replacing would change anything. The prompt should also say whether the contents are the same or differ, whenever that is known without reading the files.

Today overwritePromptText builds the question from the folder, the name and the two stat blocks, and askOverwrite passes only those. The content checker already holds the logic I need. knownVerdict takes two stat records, a DigestCache and an array of two optional digests, and decides Equal or not without reading the files when the sizes settle it or when cached digests exist for both. Right now it is reachable only through descriptor-based comparisons. I want a path-based entry point that stats both files and returns nullopt unless both are regular files. It runs knownVerdict with a fresh DigestCache and maps the verdict to a bool, or to nullopt when nothing is known. I will not fall back to a full compare at prompt time, because that could read large files while the dialog waits.

The prompt text takes an optional that defaults to nullopt, so existing callers keep the old wording. It appends one sentence when the answer is known. Tests should check the "differ" line when sizes differ. The window test that writes differing-size files now expects "The contents differ." In the newer-then-paste test, both copies of b get the same bytes, so the content check should find them equal. It also has to wait for that check to finish before reading the status summary.